When a legacy binary workbook is read, the reader's child process checks its own parsed records against the FreeXL reader library's reading, in the same process. FreeXL writes outside its buffers on some files, valid ones among them, so it can corrupt the stored cells before they are sent, or bring down the read. The same check also runs inside the fuzzing harness when isolation is off. The library's reading should never touch the memory that holds the stored records. If the library fails on a file, the stored records should stand alone. With isolation off, the records should be read without the library.

Today `child_read` calls `library_agrees(file, index, sheet_count, cells)`, and that opens a `FreeXlHandle` in the very process that holds the `BiffCell` vector. It lists the sheet names, selects the worksheet and walks every row and column through `freexl_get_cell_value`, comparing as it goes. The comparison is sound. The trouble is where it runs. Every FreeXL call shares an address space with the stored records, so an out-of-bounds write inside the library can silently change the cells or texts we are about to put on the pipe. When `isolation()` is off, as in the fuzzing harness, the library runs in the harness's own process, and its memory errors look like crashes in our reader.

I'll split the work in two. The FreeXL reading becomes a plain data-gathering step that fills a small view: whether the file opened, the sheet count, whether the sheet could be read, and the non-null cells with their number where the library gives one. The comparison then works on that view rather than on a live handle. The view is taken in a freshly forked process that writes it back over a pipe: two flag bytes, the sheet count, a cell count, and then 17 bytes per cell (row, column, double, numeric flag). The parent keeps only the bytes.

I'd rather fork again than trust the reader's child to absorb the damage. That child is the one holding the records we want to protect, so its boundary is on the wrong side. Hardening against FreeXL itself isn't an option either. When isolation is off there is no fork at all, and the library check is simply skipped, so the harness reads the stored records alone. `take` and `isolation()` currently sit in the parent's section further down, so they move up above the child's side, where the new code uses them.

Several failure modes have to collapse to an unopened view, which `library_agrees` already treats as "stored records stand alone". These are a failed `pipe` or `fork`, a grandchild that dies on a signal or exits non-zero, and one that hangs. For the last, the grandchild sets its own `alarm(kChildSeconds)`, since I won't rely on the outer child's timer carrying over into it. The reading loop stops once input passes `kMaxMessages`. The reply is also unopened if it is truncated or its length isn't exactly `count` times 17 after the header. An index past the library's sheet list leaves the view opened but unread, so the sheet is refused, just as a failed select is refused now. The number check now also requires the library's cell to be numeric. Before, a non-numeric cell compared `mine.number` against itself, so behaviour is unchanged.

The comments need updating too. The library refuses some valid files whole, for example ones with cells outside a sheet's stated dimensions, and the header and fuzzer comments should describe the second process and what happens when isolation is off. The header and the fuzzer file need to say the same thing.

A test should pin down that an agreeing workbook still reads, and that a cell the library has and the records lack still gives `damaged`. A file on which FreeXL crashes or refuses to open should yield the stored records. With isolation off, the read should not depend on FreeXL at all. Ideally the parser would also be exercised on a truncated reply and on a count mismatch, and in both cases it should come back unopened.